Sync code has to tell whether a protocol noun names a record type, such as Bible bookmarks or program settings, or something else, like the "complete" marker. Today each caller has to repeat that range check by hand. I want one shared, tested way to ask this.

SyncCommand maps verbs and nouns to numbers through verbNum and nounNum. Its tests already check that these tables are exact and case-sensitive; for example, PROGRAMSETTINGS maps to 16. The record-type nouns form a contiguous block from BibleBookmarks through ProgramSettings, which the header comment gives as 8 to 16. Nothing on the class states that block directly. Each caller that needs to separate record types from control nouns would otherwise compare raw numbers itself, and that is where off-by-one mistakes creep in. A small static inline predicate that compares against the BibleBookmarks and ProgramSettings enum values keeps the bounds tied to the enum rather than to literal numbers. It is also simpler than listing the nine nouns in a set.

The tests belong next to the table checks. They should assert that BibleBookmarks counts as a record type and that Complete does not. The outer ends, 7 and 17, and the inclusive upper bound ProgramSettings are also worth pinning at some point. Callers that currently check the range by hand probably need a look so they use the shared predicate.